Several everyday things in the main window fall short. A profile whose file ends in upper-case ".BPF" shows in the profile list but does not load when picked. Help points at a Windows-only .chm file and has no F1 key. A long join gives no sign on the task-bar entry, and a user working in another window is not told when it finishes. Pressing Start through a screen reader or UI automation does not return until the job's message is dealt with. These should behave like a native desktop program, with tests pinning each one down.

Today the profile combo box is filled from plain names, and picking one probably rebuilds the path as the name plus a lower-case ".bpf". The profile listing already accepts any letter case of the extension, so a file called "C.BPF" is listed as "C" but then sought as "C.bpf". On a case-sensitive file system that file does not exist. The listing now returns each name with the path it was found at, so the box can keep that path and load exactly that file. I am extending choosingAProfileLoadsIt with a third profile, written with an upper-case extension and Type=mov. Picking index 2 must give ".mov" as the output extension before the test goes on to the existing checks.

Help currently opens programFile("Pellisade.chm"). That is useless off Windows, so I want it to open programFile("help/index.html"). The help action also gets F1 as its shortcut. The test triggers the action, presses F1 on the main window, and clicks the logo. It then expects the shell double to have opened the help page twice and then the web page. A shortcut only fires in the active window, so the test first has to wait for the main form to become active. Without that wait the F1 press would quietly do nothing, and the failure would look like a missing open.

For the task bar and the notification I need a real job to run from start to finish. The test copies the fake asapi.dll into the program folder. It writes an encoder script that emits 20 banner lines, positions from 0 to 1 in 0.5 s steps, and then its output, and passes the script through FAKE_ENCODER_SCRIPT. The test is data-driven over whether the main window or another window is active. The success message must appear in both cases, and the output file must not be empty. A desktop notification with caption "Complete" and the same text must appear only when the user is elsewhere, because a user looking at the window already sees the message box. The task-bar progress values must start at 0, include at least one value strictly between 0 and 100, reach 100 just before the end, and end at -1 so the entry is cleared. The seams probably need new taskbar and notification doubles, and the job view needs to report to them. I unset the environment variable at the end so later tests are not affected.

The old startRefusesWithOneVideo test expected the refusal box to be shown synchronously inside trigger(). That is the problem for assistive tools. The accessibility press action calls into the program, and if the job, or even the refusal box, runs inside that call, the screen reader stays blocked until it returns. So Start should only queue the work and let the event loop run it afterwards.

I am replacing that test with one that presses the Start tool button through its QAccessibleInterface action interface. Right after the press no message may have been shown yet. Then, polling with QTRY, exactly one message must arrive with caption "Add More Videos", and runState must still be 0. This keeps the old refusal check while also pinning down that the press returns at once.

Other code needs a look too: the start slot has to be deferred, the help path changes, and the dialog and job setup in TMainForm is moving. The existing tests that trigger Start and check the outcome straight away probably need to wait for it now.